When a map view gets new content with fewer stations, its current station can still point past the end of the new station list. The view then reports, and may use, a station that no longer exists. A current station missing from the new content should stop being current. One still present should stay current.

In MapView::SetContent the station data, the spatial index and the draw order are rebuilt from the new content, but current_ is left as it was. If the earlier content had three stations and station 2 was current, and the new content has only one or two, Current() still returns 2. Any paint or lookup that indexes Stations with it would read past the end. The obvious fix is to check current_ against content_.Stations.size() while the content is being rebuilt and reset it when it is out of range. Clearing current_ on every SetContent would be simpler, but it would drop a selection that is still valid whenever the content refreshes.

The existing parameterised painting test is the natural place to pin this down. I first set the full three-station content and make station 2 current, then shrink the list to c.stations and set the content again. The test expects Current() to stay 2 when more than two stations remain and to become nullopt otherwise, and painting should still succeed.